The megabyte-label header drawing test builds its huge label through an immediately invoked lambda glued onto an "a" prefix, which is awkward to read. It should build the same label, "a" plus 2^19 combining acute accents, in a plain, obvious way, without changing what the test checks.

In MegabyteLabelsStillMarkEveryCell, `note` is a const std::string made by prepending "a" to the result of a lambda. The lambda loops 1 << 19 times, appending "\u0301" to a local string, and is called on the spot. It works, but the reader has to work out the lambda-plus-concatenation to see that the value is just one base letter followed by many combining marks. Prepending also inserts the "a" at the front of the lambda's result, shifting every byte of it, for no reason. Starting `note` as "a" and appending in a loop in the test body says the same thing directly.

The cost is that `note` can no longer be const. The TimeLabelSource callback captures it by reference, `[&note]`, and only reads it, so dropping const changes nothing for that capture. The content stays the same: the same prefix, the same escape, the same loop bound. The assertions about every cell being marked keep testing the same oversized label, so no other part of the test needs to change.